Distant or small backbone tubes are drawn with every piece, even where several rings fall within one pixel on the screen. That costs triangles and adds nothing to the picture. The renderer should draw fewer pieces where they are sub-pixel, and the backbone stats should report what the display lists actually send.

Right now CBackboneModels::Draw loops over the four lit batches. Ribbon flat and solid, schematic solid and worm solid each either call batch->Draw() from display lists or DrawDirect(). The stats record only strip and strip-vertex counts, which describe the strips as built and not what a frame sends. CStripBatch::Draw is gaining an optional PixelSize callback. With it, the batch merges consecutive tube pieces that are under a pixel and a half and skips runs that lie wholly outside the view. So the drawn counts can now differ from the built ones.

I add a pixel parameter that defaults to null and pass it straight to batch->Draw. Callers that pass nothing keep full detail, and the scene renderer supplies the callback only when merging is enabled. After each display-list draw I add CountDrawnTriangles and CountDrawnVertices to new m_Stats fields. The DrawDirect path has no drawn counts, so those fields stay untouched there, and the strip counts keep accumulating for both paths. A test should check two things. With a null pixel, the drawn triangles should equal the full-detail count. With a coarse pixel size, the drawn count should be lower.